The home-screen group tests (icon lists, dock, folders, icons, grid, transforms) build on a fixture that lives next to them as a local header. Other extension groups need the same fixture. The shared fixture should come from the common extension test frame, so every group's tests sit on one base instead of a home-screen-only copy. The test behaviour must not change.

This file's fixtures (IconListsInstallation, PageDots, SpotlightSections) derive from test::HomeScreenTest, pulled in from a local "HomeScreenTest.h". SpotlightSections passes its init list, {"IconListsInit", "SpotlightInit"}, to the base constructor. Its sibling files for the dock, folders and icons do the same with their own lists. I am moving them all onto test::ExtensionTest from springboard-extension/frame/tests/ExtensionTest.h. The include path points to the frame and no longer to a neighbouring header. I keep the same constructor shape, taking a list of init names, so each fixture only needs its base class name and its initializer changed. The fixtures that use the default, IconListsInstallation and PageDots, probably rely on ExtensionTest defaulting to the icon-lists init, the way HomeScreenTest did. That needs checking. The static helpers these tests call, rootFolderView(), page() and iconOrigin(), must exist on ExtensionTest too.

Helpers that are specific to home screens do not belong in the shared frame. So the cover-flow check moves into the transforms test file as a local function, while expectScale and phoneProfile stay in the test namespace. The old header is probably deleted once nothing includes it, and the build lists need updating. No new assertions are needed. The existing tests, such as the entry waiting before layout, the page-dot parameters and the Spotlight section hiding, should pass unchanged. That is the proof that the new base behaves like the old one.